On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), folder paths are handled byte by byte. A character such as ソ, whose second byte is the same as a backslash, gets cut in half when the mapped folder's trailing backslash is trimmed. A double-byte first character can also pass for a drive letter in the CD-drive check. Separately, after a mapping completes, the drive list is refreshed. If the shown drive has gone, the folder list and path field stay on a drive that no longer exists. Paths should be treated whole, by character, and the lists should stay consistent.

SubstArgument strips trailing backslashes with `trimmed.back() == '\\'` and `pop_back()`, and it stops at a length of 3. Under code page 932 a folder name ending in ソ has a last byte equal to a backslash's. The loop eats that trail byte and leaves a dangling lead byte, so the quoted SUBST argument names a different path. RunSubst takes `folder[0]` as the drive letter. A lead byte there gets upper-cased and compared against CDLtrs as if it were a letter. FolderExists calls Dir with the raw path, so its own separator handling has the same blind spot.

I want one way of walking path text by character according to the machine's ANSI code page. The header gets Text(), built from `pf_.os.AnsiCodePage()`. The trim loop asks whether the string ends in a real separator character and drops the last whole character. The drive check only accepts a first character that is one byte long. Dir takes the text walker too. Patching the byte checks in place with ad-hoc lead-byte tests would scatter the code-page knowledge. The display tail, the folder-name validation and the simulator's parent and last-name helpers need the same walker, so they change alongside.

The other fix: after "Operation Completed!" I call RefreshDriveList instead of a bare `drvList_.Refresh()`. If the shown drive vanished, the folder list moves to the new drive's root, and Hidden is cleared when its folder was on the gone drive.

Tests should pin down several cases under code page 932. A folder ending in ソ followed by a backslash keeps ソ whole in the SUBST argument. A path starting with a double-byte character never counts as a CD drive. A drive root still goes unquoted, and single-byte paths trim exactly as before. For the refresh, a test should remove the shown drive, map a folder, and check where the folder list lands.